When both contacts reflect perfectly and the cell stack does not absorb at some wavelength in the spectrum, the multiple reflections of light between the contacts never die out. The flux calculation then blows up or fails deep inside the solver. This setup should be caught and refused when the contact filters are prepared, before any flux is computed.

Right now BerekenFilterSpectra fills the right and left contact filter arrays for the generation side and returns 1, or 0 when a filter file fails. Nothing at that point looks at whether the filters and the front reflection together trap light. The trouble only shows up later, in CalculateFluxesEverywhere, where the multiple-reflection denominator vanishes for some wavelength index k and the flux is set to zero. By then the work has already started, and the message comes from the middle of the flux loop.

I want BerekenFilterSpectra to run CheckMultipleReflection from optics/generation.hpp once both fills are done, and clear ok if the check fails. This keeps the existing 1/0 contract and adds no new error path. The check needs gen.Rfront, so callers must set it before calling; the header comment has to say so, and the call sites probably need a look. A test should build mirrors with unit reflection around a layer with zero absorption at one wavelength and expect a return of 0. The same filters with some absorption should return 1.